Local variables in the impact column conversion code are named in snake_case: low_byte, last_column_end and bytes_per_row. Nearby code already uses camelCase, for example the fileRows parameter of ConvertFileRowsToImpactColumns. The same mixed style shows up in the font loaders, the stored-code scanning, the column decoder and the round-trip test. I want local names to follow one camelCase convention throughout, with no change in behaviour. Consistent naming makes the code easier to read and search. It also stops new code from copying whichever style it happens to sit next to.

In this file, FileRowBytes16 keeps its 0xFF mask in low_byte, and ImpactColumnsSpan computes last_column_end. ConvertToImpactColumns derives bytes_per_row from width / 8 and uses it three times: to index kConversions, to offset the bitmap to its bottom row, and as the negated stride. The file's other names are already camelCase, such as fileRows. The snake_case locals are leftovers and should match.

The fix is a plain rename: lowByte, lastColumnEnd and bytesPerRow. I am not changing any types, expressions or control flow. The SSE shift and mask stay as they are. The max between columns * step and the last column's end stays. The ptrdiff_t cast on the bottom-row offset stays. The renamed call in ConvertToImpactColumns becomes shorter, so I'll let the formatter re-wrap its arguments instead of keeping the old breaks. The same rename also applies to the loaders (glyph_size, max_count, column_span, file_rows), to the stored-code and print-past scanning (row_bytes, last_mask), to the impact column decoder, and to the round-trip test's record_tag. There, several long lines get re-wrapped as well. I also need to check that no renamed local shadows or collides with an existing name in its scope, such as a parameter already called bytesPerRow.

Because nothing functional changes, no new tests are needed. The existing conversion tests and the round-trip test, which checks that SBCS thermal fonts keep every dot at every size, should pass unchanged. A clean build confirms that no reference to an old name is left behind.